The sector code and its tests aren't laid out the way our formatter wants. Some lines run past the column limit, and some calls and literals are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits.

In buildSectorTables, when hsvToRgb is set and no dark/light fill applies, BackgroundFill is assigned from hsvToRgb of the middles of the last background sector's H, S and V ranges. Right now the whole call sits on one continuation line after the assignment. That line is probably longer than the column limit the formatter now enforces. The fix is to keep the call on the assignment line and break before the V argument, aligning it under the first argument. Behaviour does not change: same arguments, same order, same use of middleOf.

I am not hand-tuning anything here. The goal is output that matches what the formatter would write, so that reruns leave the files alone. That is why the sibling files get the same treatment: formatSectorLine's snprintf, the long string literals in the sector tests, and the pendingSector signature. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.